LIKE in the embedded SQLite layer costs too much on statements that scan many rows of long text. Work that depends only on the pattern and on which characters appear seems to be redone for every row. Long stretches after a "%" that cannot change the outcome are still read one character at a time. Matching should cost, per statement, roughly one test of each distinct character against each pattern piece, and should skip text that cannot matter. Results must stay exactly as the server gives them, including case folding beyond ASCII, sets, escapes, NULs and trailing blanks.

The matcher, PatronLike, reads a pattern once into pieces (a letter, "_", a set, "%") and runs them as a bit-parallel automaton. There is one bit per piece, in 64-bit words, and each character's mask says which pieces it satisfies. Letter case is folded per UTF-16 unit, and trailing blanks in the value may be left unmatched. The bound of value length times pattern length already holds. What costs too much is how masks are obtained and how the value is walked. MascaraDe gives a mask per character, and probably little of that survives across rows, so a statement over thousands of rows with the same vocabulary pays the same work again for each row. Also, every byte of the value is decoded and stepped even when the only live state sits after a "%" and nothing but one particular letter could move it.

My plan has two parts. First, masks are computed a whole block of 256 characters at a time, the first time a value holds any of them. The result is stored in a page indexed by u >> 8 and kept for as long as the pattern lives, which is the statement's rows. I considered a per-character hash map, but pages make the common lookup one indexed read. The total is capped at 2 MB. Past that cap, a mask is computed on the spot, so a value drawing on many blocks still matches correctly. Second, when the single state reached stays on any character, I build a table of stop bytes: the ASCII characters its piece accepts, the terminating NUL, and any byte at or above 0x80 whenever some character beyond ASCII could be accepted. The matcher then searches for the next stop byte instead of stepping through the text. States before a reached "%" can be dropped, so a pattern with many "%" signs does not keep everything alive.

The part that is easy to get wrong is folding. The Kelvin sign folds to "k" and the long s folds to "s". So a piece that takes an ASCII letter can also take a non-ASCII character, and the skip must stop on non-ASCII bytes for such pieces. A static table, built once over U+0080 to U+FFFF, records which ASCII characters have foreign characters folding into them. A NUL inside a value is an ordinary character. The terminating NUL that SQLite and QByteArray provide is what ends a skip, so Coincide's contract has to say the value is NUL-terminated. Characters outside the basic plane are two units, and a "_" matches only one of them.

To make the cost testable, I need a hook that matches one pattern against a list of values and reports the results, the count of character-to-piece tests (comparaciones), and the units read one by one rather than skipped (pasos). It will be LikeVarios, returning LikeRepetido. The tests can then check three things: 200 identical rows cost exactly what one row costs; that cost is at most the number of non-"%" pieces times the value length; and the skip tests step no more often than the characters that matter.

For correctness, I am adding edge rows to the table of cases. These cover pieces that are all matched before the value ends but with the last one not after a "%", the Kelvin sign and long s after a "%", and Cyrillic sets and ranges. There is also a test that uses characters from many blocks against a long pattern, to exercise the path past the cap. The sample text's brand word changes to "Ulnavet", and the string keeps its 55 characters.

Finally, I want rapidcheck property tests that compare the matcher with an independent dynamic-programming model over UTF-16 units. They use short patterns of every piece kind, and long patterns of 70 or more characters so that more than one state word is involved. Values are random or built to nearly match, and each pattern runs against several values in turn, the way a statement's rows do. The build will need rapidcheck's gtest integration linked in.